Two warnings about a firmware write that may have left a module holding part of an image are built separately. One covers a write that began and never ended. The other covers a write that failed during the write. Both copy the same sentence shape, the same lookup of the kept archive path, and the same restore advice. Because of this, the wording can drift apart, and a fix to one can miss the other. The two warnings should read exactly as they do today and stay in step from now on, with one wording maintained for both.

Right now BegunWriteText and BrokenWriteText each build the whole paragraph themselves. Each one writes "The <command> of <position>", adds the serial in parentheses when there is one, puts in its own middle phrase, and ends with "; the module may hold part of an image." Each then does its own inline lookup of record["kept"]["path"]. With a path it points to Restore Archived Firmware; with none it says to restore from the latest archive. Then it escapes the result. Further down the file there is already a KeptPath helper doing that same lookup, but neither warning uses it. The only real differences are the serial and the middle phrase. The begun warning takes serial_number_after and falls back to serial_number, then says "begun <time> did not end". The broken warning takes serial_number only and says "at <time> failed during the write".

I'll pull the shared shape into one function that takes the record, the serial already chosen, and the middle phrase. It will add the common ending and the restore advice, and it will escape the text once at the end. I'd rather pass the serial in than have the shared function pick it, because the two callers choose differently. Hiding a flag for that inside the shared function would make the difference harder to see.

KeptPath has to move above its new caller. The shared function will use it in place of the duplicated inline lookup. Escaping still covers every field taken from the history file, since everything is joined before EscapedText runs. The comment about forged lines and terminal control still holds.

The output has to match today's text character for character. The middle phrase starts with a space and the shared function adds the "; the module…" ending itself, so spacing and punctuation come out the same. Any tests that check the warning text should still pass unchanged. I'd add or confirm four cases for each warning: with a serial, with no serial (no parenthesis at all), with a kept path, and with "kept" missing or not an object. For the begun warning I'd also check the fall back from serial_number_after to serial_number. Nothing outside this file should need to change, because the callers' signatures stay the same. Any other code that relied on KeptPath's position is probably unaffected, but I should still look.